The simulator gives no controller name: clients that read the controller's name over CIP (class 0x64) get nothing back. The controller file and L5X import need a way to set that name, with a sensible default. Separately, generated controllers keep symbol instances below 65536 unless the scope is very large. We need an option to spread them wider, so that clients can be tested against 32-bit instance segments.

The header's ControllerSpec carries identity, types and tags but no name, and Controller has no name either. So the service layer has nothing to answer a Get Attributes All on class 0x64. I'll add a std::string name to the spec, defaulting to "VarnexSim", and to Controller. The builder then copies it across after checking it with checkName, so an empty name is rejected with a ConfigError. A new member called name clashes with the parameter of findProgram, so I rename that parameter to program. The JSON parser must accept a "name" key. The L5X parser takes the controller's Name attribute, and the generator sets its own name. The dispatcher answers only instance 1 and only Get Attributes All, returning a 16-bit length followed by the text.

For instances, makeScope now keeps the range at 0xFFFE below 65,000 entries. A wideInstances flag in the spec forces a range of at least 0x1FFFE, or four times the entry count if that is larger. The generator can set the flag through a wideInstances key. Tests should pin down the name bytes for the demo, the default and custom names from JSON, the rejection of an empty name, the name read from the L5X export, and the error replies for instance 2 and for other services.